Vantrel fetches each video on a single connection, so downloads from servers that answer range requests are slower than they need to be. Users want to fetch a video on several connections at once, set by -N/--connections or VANTREL_CONNECTIONS. When a further connection goes wrong, they want a clear message and the download to continue.

The messages header declares the texts the transfer code and the option parser report. It has nothing for a range request that the server answers with the whole video, for a further connection that fails, or for a connection count out of range. The parser now reads -N, else VANTREL_CONNECTIONS, and checks the value against mostConnections. The error has to name the source, so badConnections takes `givenBy` as either "--connections" or the variable name. That way the user is pointed at the right place.

For the transfer side I declare two texts. rangeAnsweredWhole reports a 200 answer to a part request. fewerConnections takes the cause and the count left, so the download goes on with fewer connections and is not abandoned. Its wording says "one" when a single connection remains and the number otherwise. Tests should pin down that singular case, the plural case, and the error naming the variable when only the environment sets a bad value.